A few source files no longer match the project's formatting rules. Some includes are out of order or in the wrong group, and some statements run past the column limit. These files should be brought back into line so that an automatic format check passes and real changes don't get lost among whitespace churn.

In this file the standard header for algorithm sits in the middle of the Qt includes. Our convention keeps standard library headers in their own block after the Qt group, so it moves below them with a blank line before it. In willDisplayCell, the driveColumn initialiser breaks its std::any_of call in a way the formatter would not choose. I'll rewrap it so the lambda body sits on its own indented line. Behaviour stays identical: the same kDriveKeys range, the same ColumnMatches predicate, and the same greying of rows for removed drives.

Other files need the same treatment. In one header, the settings_file include is out of alphabetical order. A Put call in the drive-arrival settings code and the SetUpDriveEvents call both run too long and need wrapping. I'd rather run the formatter over everything than hand-edit, so the layout matches exactly. Nothing functional changes, so no new test is needed. A clean build and a passing format check are enough.